When the main window is closed while minimised, the next start forgets where it stood. It should save its minimised state along with its last normal position, start minimised again, and keep doing so over repeated close/restart cycles. On restore, it should sit exactly where the user left it.

The new test moves the window to (200, 120), minimises it and closes it. It then expects the registry under reg::kMainSize to hold kMinimised as "true" and kLeft/kTop as 200*15 and 120*15, which looks like a pixel-to-twip conversion. The failure I suspect is that the close handler reads the live geometry, and a minimised window reports a meaningless position there. It probably does not record minimised at all either. The likely fix is to save from the normal (restored) geometry and write the minimised flag separately. On startup, the window should be shown minimised when that flag is set.

The tricky part is the cycle. Once the app starts minimised, the window may never have had a real normal geometry, so the next close could overwrite the saved position with junk. That is why the test loops three times. Each pass checks the stored left and top and that the window is minimised after restart(). At the end it calls showNormal() and compares the geometry to designedAt(win(), QPoint(200, 120)), so restoring must land at the saved spot with the designed size.